Starting the uploader with a firmware file on the command line, or opening a file with it from the desktop, ignores the file today. The named file should land in the file box as if typed, so an upload can follow directly.

Right now the presenter takes a firmware file only from the file box, a chosen file or a dropped one. Nothing reads the program's arguments, so `trevanic FILE` starts with the box unchanged. I'll give MainPresenter a FileArgument entry that sets the file text through the view, as if the user had typed it. An empty path is ignored, and so is any path while a job is running. I'm not routing it through the FileDropped/TakeChosenFile path. The point is to behave like typing, so the usual checks happen at upload time. The shell turns a relative argument into a full path first, with GetFullPathNameW, and retries with a bigger buffer when MAX_PATH is too short. It reads the argument only after the window is created, which needs a non-const Presenter() accessor on MainWindow.

The test names a file in another folder. It checks that the box shows that path and that the upload command line carries it quoted. It also checks that FileFolder() then reports that file's folder, so the file's own location counts as the last folder.